On Windows, `cd` to a path inside a mounted archive written as "/Mount/x" appears to succeed, but Tcl normalizes it against the current drive to "C:/Mount/x". That path is outside the mount, so the working directory silently stays where it was. Such a change should fail with an error instead.

Right now `ArchiveFilesystem::Chdir` only asks whether `LiveEntry` finds a directory entry for the path it receives. Tcl, though, stores the new working directory in normalized form. On Windows a path counts as absolute only when it begins with a volume exactly as listed, and our mount points are listed in canonical form. A drive-less "/Mount/x" is therefore relative to the current drive and becomes "C:/Mount/x". That path is not ours, so our check passes while the directory Tcl keeps points somewhere else.

Before the existing entry check, I get the normalized path with `Tcl_FSGetNormalizedPath`. I duplicate it into an `ObjRef` so the lookup does not shimmer the cached internal rep. Then I confirm that `Tcl_FSGetFileSystemForPath` returns `&tclFilesystem_`. If it does not, I set ENOENT and return -1. If normalization fails I return -1 as well. Rewriting the path myself would not work, because Tcl decides what it keeps. A test on Windows should check that `cd` to "/Mount/dir" raises an error and leaves `pwd` unchanged, and that the drive-qualified canonical form still works.